When a render is killed hard (SIGKILL, a crash, a lost machine), the hidden temporary frame files it was writing stay in the output folder as ".NAME.PID.part" litter. Nothing ever cleans them up. They pile up across interrupted runs and confuse anyone looking at the folder. A later render should clear away what dead renders left, without touching a file a live process is still writing.

Today the only cleanup happens in the SIGINT/SIGTERM handler. If `pending` is set, `stopOnSignal` unlinks `pendingPath`. That covers a clean stop but not a process that never got to run its handler. I want a routine that scans a folder for leftovers. The file name carries the writer's process number, so I can parse ".NAME.PID.part" and probe the PID with `kill(pid, 0)`. I only remove the file when that probe fails with ESRCH. Any other outcome, success or EPERM, means something with that number is alive, so I leave the file. The header comment should say this can spare a file from another machine whose PID happens to be running here. Deleting a file a live writer still needs would be worse than keeping a stale one.

Parsing has to be strict. The name must start with a dot and end in ".part". The PID is split off at the last dot, so a NAME that contains dots still works. The digits must be 1 to 9 long, which keeps `stol` in range, and nonzero. The process skips its own PID. A caller predicate `ours` filters on NAME, so only frame files this render would produce are touched and unrelated dotfiles are left alone. The scan uses the non-throwing error_code form of `directory_iterator`, so a missing folder yields zero.

I'm also moving the handler's unlink into a public `removePendingFile` so workers or other paths can reuse it. Tests should cover a dead-PID file being removed, and a live PID or our own PID being kept. They should also cover a name rejected by `ours`, and malformed names (no digits, non-digits, too short).